The software fallback for scaling BGRA images (the path used when the platform accelerator is unavailable) is slower than it should be. The per-pixel byte-to-float premultiply goes through a lookup table one channel at a time, and the vertical filtering pass is generic scalar-friendly code compiled only for the baseline instruction set. On modern x86-64 machines this leaves most of the available vector width unused. We want this path to run noticeably faster on capable CPUs while producing the same output, and it must still build and run correctly everywhere else.

Today FilterRow converts each source pixel by reading the four bytes of an LPFB8G8R8A8 separately and indexing a static ByteToFloat table of 256 floats. It then scales b, g and r by alpha/255 and assembles a v4f. After that it runs the horizontal taps. The vertical pass sits inline in LImageScaleApplevImageBGRA. It computes the ring-buffer row pointer for each tap, seeds acc with row 0 times w[0], and accumulates the remaining rows. Everything is compiled for whatever target the build uses. On x86-64 that is baseline SSE2, so there is no AVX2 and no FMA even when the machine has them.

There are two causes. The table lookup is four scalar loads feeding a vector build, which the compiler can't turn into a widening conversion. And the hot loops never get a wider ISA. I'll replace the lookup with a four-byte memcpy into a uint8 vector, vector_size(4), followed by __builtin_convertvector to v4f. That is one load and one integer-to-float conversion. Premultiplying then becomes a single multiply by {k, k, k, 1}. Alpha passes through as itself, exactly as before, and the colours get the same c * (a/255) product. So the results should be bit-identical, since float(i) from the table and the converted value are the same exact integer in float.

For the wider ISA I'll use GCC's target_clones with "arch=x86-64-v3" and "default". The loader's ifunc resolver then picks a version once at startup. A separate compile unit built with -mavx2 would also work, but it needs build-system changes and a hand-written dispatcher. target_clones keeps everything in this file. I'll guard the attribute to x86_64 with GCC and not clang, because clang's support for target_clones with arch= strings is not something I want to depend on. Everywhere else the macro expands to nothing. One thing to keep in mind: if FMA contraction is allowed, the v3 clone may fuse the multiply-adds and differ from default in the last bit. Comparisons in tests should allow for that unless the project sets -ffp-contract=off.

The vertical loop has to become its own function so that it can also carry the clone attribute. That means it can no longer compute (first + k) % ring inside. The caller builds an array of row pointers, and I'll allocate that next to the other buffers with nothrow new sized to ring. It gets included in the failure check that returns false. Since n is at most the tap count, which should fit within ring, the pointer array is large enough, though I should confirm how ring is derived from the taps. FilterColumn takes the rows, the weights at yt.offset[j], n, acc and the width. Its body is the old loop unchanged, so n must still be at least 1 for rows[0]. That holds today because the old code also read w[0] unconditionally.

The new includes are <cstring> for memcpy. memcpy rather than a reinterpret_cast load avoids aliasing and alignment assumptions on the pixel struct. It does assume LPFB8G8R8A8 is exactly four bytes in b, g, r, a order. The old code read the named fields, so the layout needs a quick look, since lane 3 is now taken as alpha. uint8_t presumably already comes in through an existing header.

Tests should pin output equality between this path and a reference, or against previous golden outputs. They should cover fully transparent pixels, where k = 0 zeroes the colour, fully opaque ones, and partially transparent ones. They should run on both downscale and upscale, and use odd widths so the tail handling is exercised. Ideally they also run on a machine with and without AVX2, to exercise both clones.